A save that writes several files together can run out of memory partway: while resolving a path, reading the old bytes, writing a temporary file, or putting a file in place. Today the exception escapes. Some files can be left with new bytes and others with old, temporary files can stay behind, and no message is shown. Settling an unfinished save at start-up has the same problem. Running out of memory should end the save as one refused write of the file it was at, with every file back as it was. At start-up, the journal should be left for the next start.

Today SaveTogether resolves each path and reads the old bytes, then writes every temporary file, then commits them in order. If a commit returns false, it drops the later QSaveFiles and puts back the earlier files, last first. It reports the failing file and then any file that could not come back. None of this expects std::bad_alloc. A throw from ResolveCase, ReadOld, WriteTemporary or commit leaves the function with no message. The targets vector still unwinds, so uncommitted temporaries probably go with their QSaveFiles. But files already committed keep their new bytes, and the caller sees an exception instead of a false return. CompleteUnfinishedSave has the same gap at start-up.

For SaveTogether I want one outer try around the whole flow. Wrapping each allocation separately would be noisier, and a few pieces of state are enough to say what to undo. The first is `failing`, the path the save is at, which starts as the caller's path and becomes the resolved one once it exists. The second is `placing`, the number of files already in place. The third is `committing`, set only around commit(), because a commit that throws may already have renamed its file into place. The handler resets every QSaveFile so no temporary stays, puts back the first `placing` files plus one if `committing` is set, and reports `failing` and then the files that did not come back. Putting back a file that turns out not to be in place probably just rewrites the old bytes it still has, but PutBack needs a look to confirm that.

Putting back can run out of memory too. A throw there must not stop the remaining files from coming back. So I move the put-back loop into PutBackBefore and give each file its own try. A file that throws counts as not back, and the loop goes on. The normal commit-failure path uses the same helper. The paths not put back come out in ascending order, as the old prepend loop gave them.

Tests need to hit every allocation in turn, so I add an Allocating() call before each step that allocates. It calls SaveAllocationHook when one is set. The hook probably belongs in the save header next to SaveTogetherWrittenHook, and its declaration needs checking. With four files this gives two calls per file while reading, one per temporary and one per commit. The test should pin exactly that count. For each step it should check that the save returns false, that there is one write-failure message naming the right file, that every file keeps its old bytes, that the new file is not created, and that nothing stays beside the files. Once the count runs past the last step, the save should succeed. A second test should run out again during a put-back and check that the message names the failing file and then the one left with new bytes.

For start-up I move the body of CompleteUnfinishedSave into SettleJournal and place Allocating() calls after reading the journal and at each entry it checks. The outer function catches bad_alloc and looks at which journal is still present. The undo journal comes first, since the save may have been turned into its undoing. If neither journal remains, the work was done and it returns true. Otherwise it reports a refused write of that journal and returns false. If even that lookup runs out of memory, it falls back to the path it had, or to SaveJournalPath().

The start-up test should cover both a save to complete and one being undone, with memory running out at each step, including through the existing SaveStepHook. It should expect at most one message. After the next Restart, both files should be consistently old or new, with no strays left, and a later save should still succeed.